Views should be able to cut off subviews that extend past their own edges, the way a scroll area or framed panel must hide overflowing content. Today there is no way to ask for this, so children that stick out of a container always show. The wanted outcome is an opt-in per-view clipping behaviour: a view with it on hides content outside its bounds, and views without it keep drawing overflow as before.

Right now a subview placed partly outside its parent, for example at a negative x offset, probably draws straight over whatever lies to the parent's left. Containers need to be able to confine their children, so I want a per-view switch, set with setClipsToBounds(true). It stays off by default so existing layouts that rely on overflow don't change. The clip belongs in the rendering path, probably as a clip rect on the parent's scene item or on the painter, so that every child is cut to the parent's rectangle. Making each child check its parent's bounds while drawing would be harder to keep in step with nesting. I still need to check how View maps onto the scene, both the interactive one and the offscreen one that window.render uses.

The test puts two equal views side by side, one clipping and one not. Each gets a green child at x -15 that is 30 wide, so half of it hangs outside the parent. Rendering at scale 1.0, the pixel left of the clipping view at (10, 30) must stay black, and the inside pixel at (25, 30) must be green. For the open view, the overhanging pixel at (210, 30) must still be green. That pins both the clipping and the default.